TThread's WaitFor can only block until the thread ends, with no way to give up after a timeout. Callers also cannot get the thread's OS handle or ID. They need a bounded wait that reports whether Execute has returned, plus the handle and ID, so they can poll or time out without hanging. Waiting on a thread that was never started must succeed at once.

Today TThread runs Execute on a std::thread, and WaitFor just joins it when it is joinable. std::thread has no timed join. The only way to bound the wait would be a flag with a condition variable added alongside it. That still gives no Win32 handle or thread ID for callers who want them. So I am dropping std::thread and creating the thread with CreateThread through a static ThreadProc. ThreadProc keeps the same shape as the current lambda: it runs Execute, swallows exceptions and sets finished_. WaitFor(DWORD) then becomes a WaitForSingleObject that returns true only on WAIT_OBJECT_0, and the no-argument WaitFor forwards INFINITE.

The edge cases are these. With no handle, either before Start or after CreateThread fails, WaitFor returns true. A failed CreateThread sets finished_, so Start does not retry. The destructor now has to CloseHandle after waiting. The header probably needs handle_, id_, the overload, ThreadProc and the getters; I still need to check that. The test should pin several things. Before Start, the handle is null and WaitFor(0) is true. After Start, the handle is non-null and the ID is non-zero. A short wait fails while Execute is blocked on an event, and after the event is signalled the wait succeeds and GetFinished is true. The test worker's own destructor signals and waits, so the derived object is not torn down under a running Execute.